Several screen classes keep member pointers for controls that are created once and never used again: headings, caption timers, and buttons whose only job is to be wired up in the constructor. These make the headers noisy and suggest state that does not exist. Only controls that are used after construction should stay as members.

In this header, CheckScreen holds Label1 (the heading), Command1 and Command2 (check again and listen to the chosen sounds), and Timer1 (the caption timer). The constructor creates them and connects the two buttons' clicked signals to runCheck and playChosenSounds. Nothing else needs them. Text1, Check1 and Timer2 are different: showFindings probably writes to Text1, Check1 drives scaleHallText and probably hallScale, and Timer2 delays the time-up sound. So I keep those three, drop the other four, and drop the QLabel and QPushButton forward declarations. The constructor will hold the buttons in locals just long enough to connect them and will discard the heading and caption timer handles.

The same cleanup applies to ResultScreen, AboutSoftware and the report screen, and each keeps only the widgets it touches later. The controls are still created with the same object names, so nothing that looks them up by name should change. A test should check that both buttons still trigger their actions.